The results tab and the weekly report format a nutrient's daily reference and upper limit separately, so the two texts can drift apart. Enabling the report loads the profile's whole food list just to see whether the week has any food. The report's tables also do not say which columns hold numbers or which one carries the verdict.

Today `ponerJuicio` in the results tab builds the reference and limit texts itself, with its own switch over `Aplicacion` for " retinol", " CDRR" and ", supplements only". The report has private `textoReferencia`/`textoLimite` helpers that take an `Informe::Fila`, so the tab cannot call them. I will make both public, taking a `Juicio` and a unit, so one function serves a report row and a tab entry alike, and I will drop the duplicate switch. `mostrar` calls `alimentosSemana` only to test `isEmpty()`, and it never reads the `fallo` it fills. An `exists` query over `saves` joined to `total`, with `intake>0`, answers that directly. It returns false when the read fails, so the report stays disabled, and `fallo` may be null.

`TablaInforme` gets `numericas` and `columnaVeredicto` so whoever draws it can align number columns right and paint the verdict bar without hard-coding positions. For the results table that means intake, % WRI and daily as numeric, and column 7 as the verdict. Tests should pin the limit suffixes, including the comma before "supplements only". They should also cover "%" for percentage references, trimming when the unit is empty, and empty text when there is no value. Finally, `semanaConAlimentos` should be false for a profile whose intakes are all 0 g, and `numericas` should match the header's length.